Importing a large statement freezes the window: reading the file and building the import preview can take seconds, with no sign of progress and no way to stop. Show how far the reading has got and offer Cancel. If the person cancels the first reading, the import dialog should not open.

Today reread() in the import dialog rereads the file under the options the widgets show and builds the preview in one blocking call. The constructor calls it for the first reading too, so a big file hangs before the dialog ever appears. I'll wrap the read in a progress window with Cancel. The source's read now reports progress and can come back cancelled. A cancel during a later reread, while the dialog is visible, still shows whatever came back. A cancel during the first reading has to end the dialog altogether.

A constructor can't return failure. So I keep a m_readCancelled flag and expose readCancelled(), and the main window checks it before running the dialog. An exception would be the other route, but the project probably doesn't use exceptions for this. Before the dialog shows, the progress window needs the parent widget as its owner. Tests should cover cancelling the first reading and a cancelled reread later.